The pinned Slack channels are registered as a side effect of building the app menu. The menu code should not own page-layer state. Each layer should load what it keeps at start-up, and tests that build the shell by hand should get the same shared states the running application has. The menu handler now takes a menu event rather than a bare id, and callers need to follow that.

At present, SlackShortcutsState comes into being only because build_menu registers it from the stored file. This Slack shortcut views test fixture calls build_menu and then build_main_window, so it gets the pinned channels only through the menu. setup_app is moving to have each layer load its own state. The pages layer gains a set-up call, load_shortcuts, that registers SlackShortcutsState from load_slack_shortcuts, and theme gets load_state. Once that happens, the menu probably no longer registers the shortcuts. Any fixture that leans on the menu for them would then find no state when it does shell.states().find<SlackShortcutsState>().

So this fixture includes the shortcut store header and calls pages::load_shortcuts after build_menu and before build_main_window. That matches the order the other benches and the command-rows fixture use. It is also the order setup_app uses: shortcuts first, then the main window. handle_menu now takes a MenuEvent, so the pin test calls it with {"slack-pin-current"}.

The existing test still pins the behaviour. Pinning with no pane should build pane-slack, show it and switch the active view to "slack". It now relies on the state that load_shortcuts registered rather than on the menu doing it.